When the registry schema is created in a database that already has a table with one of the registry's names but no registry around it, creation starts writing and fails only partway through. The rollback hides the damage, but the clerk gets a late, confusing engine error about a table that belongs to something else. Creation should refuse such a database before it writes anything, say plainly that it is not a community registry database ("不是社区登记库"), and leave the foreign table exactly as it was. The guarantee that a creation which does fail halfway leaves nothing behind must stay tested on both SQLite and PostgreSQL.

The current `CreateThatFailsHalfwayLeavesNothingBehind` test has two jobs. It plants `tc_ge_punishrecord` with a single `x` column, expects `schema::create` to fail when it reaches that name, and then checks three things: `cr_settings`, `tc_ge_building` and `tc_codelist` are gone, the version is 0, and the stray table still answers `COUNT(x)` with 0. Creation is about to check up front for existing tables with registry names, probably through the dialect's new table listing. Once it does, that stray table never lets creation start, so the test would stop exercising a late failure at all.

I am splitting the two concerns. The halfway test needs an obstacle that no table list shows, so that creation gets far before it breaks. On PostgreSQL I can create a composite type called `tc_ge_punishrecord`. That is the last registry table, and a table of that name conflicts with the existing type only when its turn comes. On SQLite, `PRAGMA max_page_count = 20` caps the file, so creation runs out of room part of the way in. I send the type through `executeRaw` and the pragma through `selectRaw`, because the pragma answers with a row. I still need to confirm that 20 pages lets the early tables get written before the cap bites. Otherwise the test passes without ever proving the rollback. The rollback checks and `schema::version` == 0 stay. The `COUNT(x)` check moves out, since there is no stray table here any more.

A new test, `AStrayTableWithARegistryNameIsRefusedUpFront`, covers the stray table on its own. It pins down four things: `create` returns false, the error contains "不是社区登记库", `cr_settings` was never created, and the stray table is intact with 0 rows. Both tests commit their setup before calling `create`, because creation refuses to run inside a pending unit of work.